Rendering a mesh costs more than it should on large, sparse scenes. The triangle array is walked several times between building the mesh and shading: once to turn normals into the screen frame, once for the attribute planes, once more inside the raster to set up coverage, and lighting probably derives each face's centre again. Every tile of the covered region is also cleared and read back even when no triangle touches it. I want the same image for every draw mode, pixel for pixel, while touching the triangle data fewer times and doing no work for untouched tiles.

As far as I can tell, buildScreenMesh both validates faces and turns every normal into the screen frame. makePlanes then makes a second full pass to fill FacePlanes. rasterize takes the triangles again and builds a RasterTri for each, a type that is private to its file. For large meshes each pass streams the whole ScreenTriangle array through the cache, and the per-triangle work in each pass is small, so the passes themselves are the cost. Lighting probably needs each face's centroid too, and computes it from the triangles on its own.

My plan is to fold all of that into one prepareFaces pass. For each triangle it turns the normals (when a frame is given), writes the result back into tris, and fills the planes, the raster setup and the centroid. The normal turning becomes an inline toScreenFrame that any pass can call. buildScreenMesh then leaves normals in the given frame, unit or zero, and I have to update its comment to say so. RasterTri moves into the header so setup can be built outside the raster. rasterize then takes planes and setup instead of the triangles. shadeScene and drawAllEdges take the centres vector instead of recomputing them.

Curved modes are the exception. curvedPatches welds and smooths normals, so it has to see screen-frame normals. In Patches and Bezier mode the caller calls toScreenFrame on every triangle before building patches, then passes a null frame to prepareFaces so nothing is turned twice. Every other mode passes the real frame. This branch is easy to get wrong, so I'll keep the pointer choice right next to the mode test in the caller.

toScreenFrame has to keep the missing-normal behaviour. A normal whose squared length is below 0.25 after turning counts as missing. It is replaced by the face's geometric normal from the cross product of the edges, falling back to (0, 0, 1) for a degenerate face. That normal is flipped if it disagrees with the sum of the face's normals. When all three normals are zero the sum is zero, the dot product is zero rather than negative, and the geometric normal is used as it is. I need to check that this matches what buildScreenMesh does today. Otherwise flat-shaded meshes with no normals change.

For empty tiles, Visibility gets a per-tile tileUsed byte and a reached(col, row) helper. The raster marks tiles no triangle touches and skips writing their slots. That means every reader of id or farId must test reached first and treat an unreached pixel as having no face, since its slots hold stale data from an earlier draw. That covers shading, orientTowardsViewer, and anything feeding normalVote. Because tileUsed is indexed by tile row times tilesX plus tile column, it must be resized along with tilesX on every draw.

A test should pin down byte-identical output, before and after, for each draw mode at one and four samples. It should include a mesh with some and with all normals missing, a degenerate face, and a frame where most tiles are empty. Drawing a dense scene and then a sparse one with the same workspace would catch stale slots in unreached tiles. A Patches or Bezier case would catch normals being turned twice or not at all.